The test suites take too long to run. Several cases repeat what others already check. For example, the plan-file naming and goal-action runs invoke the planner over and over for mode combinations that add little, and the printer tests go through the reader just to build one node. I want the suites trimmed so they run quickly but still cover every behaviour that matters.

In the TimedKinds printer test, the continuous-effect case calls printed_action on ":effect (increase (f) (* #t 2))". That call probably sends a whole action through the reader before printing, so the test costs more and also depends on the parser, when its only purpose is to show that every node kind has a printed form. I will build the tree by hand instead, as the DURATION_CONSTRAINT and TIMED_FACT checks already do. That means an F_EXP_T node holding a MUL whose children are TIME_VAR and CONST_TRUE. All three prints can then share one printed lambda and one expected string. The timed-fact variable has to become tf so it does not clash with the new t. The expected text changes to the hand-built form: "F_EXP_T ( (* TIME_VAR", then "(TRUE)", then the closing parentheses at their indents. The INCREASE and FN_HEAD output is no longer checked here, so I still need to confirm that another printer test covers those kinds.

For the run-based tests I am cutting duplicates, not whole behaviours. In the naming table I keep at least one -out case and one default case for each domain type. In the goal-action runs I drop the strips -n and durative -speed modes. While I am there, I am tightening the line check from a bare ": (" search to a regex. It requires a numeric timestamp, a colon, spaces, and an opening parenthesis followed by an uppercase letter, so the remaining runs still pin down the format of each line.